The updater dialog costs far too much to repaint while a download runs. Every counter update repaints the skin behind it, and this happens dozens of times a second while files arrive. Each of those repaints loads the skin bitmap again and recomposes it through its white-keyed mask over the whole window, even when only a small counter area changed. The dialog should redraw cheaply during transfers and look exactly as it does now. It must stay sharp on scaled screens and pick up the right artwork when the window moves to a screen with a different scale.

Right now CUpdaterDlg::paintEvent does all of its work on every call. It asks orvanta::LoadSkinBitmap for IDB_SKIN at the current devicePixelRatioF and makes a white RGB32 surface of WINDOW_WIDTH by WINDOW_HEIGHT times the skin's own ratio. It runs DrawMaskedBitmap over the whole surface, tags the surface with the ratio, and draws it into the full window rect. The event parameter is ignored, so even a repaint of one counter loads, masks and blits the whole skin. The skin never changes during a run, so almost all of this work is repeated for nothing.

My plan is to keep the composed surface as a member, m_skinSurface, next to the dpr it was built for, m_skinSurfaceDpr, and rebuild it only when it is null or the dpr has changed. The dpr key matters because the large artwork is chosen per scale. A window that moves between screens has to rebuild, or it will show blurry or wrongly sized art. A plain boolean "already built" flag would miss that case. I start m_skinSurfaceDpr at 0, so the first paint always builds, together with the isNull check. The members go in the header, and that needs the QImage include there.

I also clip the painter to event->region(), so a counter repaint only pushes its own area. Whatever is drawn after the skin is then clipped too. That is fine, because Qt only flushes the dirty region anyway, but it is worth checking that the code further down in paintEvent does not expect to draw outside the dirty area. The smooth-transform hint still depends on whether dpr is fractional. A test should confirm that repeated paints load the skin only once, that a change in scale loads it again, and that the pixels match the old output at 100 %, 150 % and 200 %.